While the auto-heal search for SQL Server runs, the thread that owns the self-healer gets no word of it. It cannot show a sign of life or report which subnets are being searched. This matters most in non-interactive runs, where no screen progress is posted at all. Callers should be able to hear about each probe, and get one line per subnet reached.

Today `AttemptAutoHeal` builds a `TDiscoveryProgressProc` only when `AInteractive` is true. That callback runs on the scan's worker threads and only queues a "Scanning LAN" line to `FLog` on the user-interface thread. In non-interactive runs the progress is empty, so nothing outside the finder knows the search is still going or where it has reached. I am adding an observer to the header: a struct holding two optional `std::function` members, `Probed` and `SubnetEntered`, set through `SetSearchObserver` and stored in `FObserver`. I am documenting that both run on worker threads and must be set before the first search, because `AttemptAutoHeal` copies `FObserver` into the callback.

The progress callback is now always built. It calls `Probed` on every address. It takes the /24 subnet from the candidate IP (text up to the last dot, plus "0/24") and calls `SubnetEntered` the first time that subnet is seen. A mutex-guarded set in a shared_ptr keeps the worker threads from racing on it. The screen line still goes out only when `AInteractive` is true. Tests should pin down three things: `SubnetEntered` fires exactly once per subnet even with concurrent probes, `Probed` fires per address in both modes, and a non-interactive run adds no screen lines.